When a JPEG 2000 frame is decoded with several threads and its codestream is cut short or has damaged code blocks, decoding fails outright. The same frame decodes partially when only one thread is used. A truncated frame should decode as far as its data allows, and be reported as incomplete, whatever thread count is configured. Otherwise a multi-threaded setup rejects files that a single-threaded one can show.

Right now DecodeJpeg2000Frame sets up an OpenJPEG codec and turns strict mode off so that a short stream decodes as far as it goes. When spec.threads is above 1 and opj_has_thread_support() is true, it also calls opj_codec_set_threads. The library's threaded path seems to give up on damaged code blocks that its single-threaded path decodes around. So with threads on, a truncated frame comes back as a hard failure instead of a partial image with out.incomplete set. Dropping threading altogether would cost speed on every good frame, and I can't change the library. My plan is to move the body into a helper that takes the thread count as a parameter. DecodeJpeg2000Frame keeps its signature: it tries spec.threads first, and only when that fails and threading was actually in use does it try again with one thread.

Edge cases: if spec.threads is 1 or less, or the library has no thread support, a retry would just run the same single-threaded decode again, so I return false right away. If the retry also fails, the caller should see why the first attempt failed, so I keep out.why from the first attempt and restore it. The retry has to overwrite every field of out it uses, because it reuses an output that a failed attempt may have half-filled; I still need to check that in the helper. A test should decode a cut-short JPEG 2000 stream with threads above 1 and expect ok together with incomplete.